The end-to-end test sources do not match the project's formatter style. Wrapped EXPECT_EQ assertions are laid out differently from what the formatter produces, so a format check flags them. The tests should be reformatted to match, with no change in what they check.

In the Questions OnlyNStops test, the assertion that checks whether "answered <key> by --answers" appears in r.errors is broken across lines by hand. The find expression is split after its != operator, with std::string::npos indented four columns past the start of EXPECT_EQ's first argument. The formatter instead wants the whole first argument on one line after a break directly following "EXPECT_EQ(", with "answered" on its own line. The test in the events file, which changes along with this one, has similar wrapping issues in its long JSON literal and question text. The reformat is probably driven by the line-length limit.

This is whitespace-only. I am not rewording the expression and not pulling the expected string into a local variable, because that would go beyond what the formatter asks for. I need to keep the trailing "<< r.errors" on the assertion. After the change the test should pass exactly as it does now, and a formatting check should come back clean.